When a long note is opened and is still being laid out between events, a change of window width (or a theme change) should neither lay out the whole text at once nor lose the row shown at the top. That row should stay at the top of the view. Today this case is not handled.

TTextorElement::Realign currently relays the whole text without any layout focus. So a width change that comes while the deferred first layout is still under way either lays out everything synchronously or defers around a stale or zero focus, and the view can jump away from the row it showed. My plan is to handle this inside Realign. Before the base realign, and only when there is a Sheet, EstimatedCount() is above zero and FCreationLock is not held, I record the anchor of the top row with ViewAnchor and set it as the layout focus, with the view height when that is a real limit. Afterwards I clear the focus with SetLayoutFocus(std::nullopt), so a focus the realign did not use cannot affect a later layout. Then I scroll back to ViewAnchorY of that anchor.

Clearing the focus means SetLayoutFocus has to accept an optional, which makes braced calls with designated initializers ill-formed. Those call sites, including the tests, need an explicit TTextor::TLayoutFocus. In the Holder test I change the limits to a narrower width and then back. At each width the estimated count should stay above kParagraphs/2, and the top row should remain "kMiddle,7".